Two places in the msistep code each parse a bounded decimal number from custom action data. One is the type library identity's version and locale. The other is the item count on the first line of CustomActionData. Each has its own digit loop with slightly different rules. I want one shared parser so both read digits the same way, with the same limits, and stay in step if the rules change.

This file has a private helper, decimal, that accepts from one to ten digits with no sign, builds the value in 64 bits and rejects anything above a given maximum. readTypeLibIdentity uses it for the version's major and minor parts (at most 0xFFFF each) and for the locale (at most 0xFFFFFFFF). The item-count parser elsewhere repeats nearly the same loop, with its own four-character cap. Rather than keep two copies, I am moving the routine into the shared msistep header as decimalNumber. I keep it in the same form and semantics, so the type library parsing behaves as before.

Here the only work is to delete the local helper and call decimalNumber at the three sites. This file probably already includes that header for Fault, but I still need to check that. Tests should pin down a few cases. A version like "1.0" with locale "0" parses. An empty part, a sign, a space or a component over 0xFFFF is refused. A locale of exactly 4294967295 is accepted, and an eleven-digit one is refused.